The mode-screen tests, and the game tests that pass through the mode screen, read the screen's widgets directly as public members: `Lbl_Command[i]`, `Lbl_Game1`, `Img_Yomi_Level`, `Grp_gakushu` and similar. Because of this the tests are tied to the screen's internal layout. The members cannot be made private or reshaped without breaking every test that touches them. The tests should reach these widgets the way a user sees them, by a stable name on the widget itself. The screen's internals could then change freely, and the tests would still check the same geometry, stars, highlighting and navigation.

Right now the mode tests take a `TF_Mode *` and go straight into its members. `readRow(t.mode->Img_Yomi_Level)` checks the star rows. `m->Lbl_Command[i]->pos()` checks the layout. `QTest::mouseMove(m->Lbl_Game2, ...)` drives the highlight, and `QTest::mouseClick(m->Lbl_Command[3], ...)` opens the challenge. The mole tests do the same through `mode->Lbl_Game2`. All of this only compiles because those fields are public. That is the coupling I want to remove.

The replacement is a lookup by object name through the shared test helper, `fm::test::child<T>(parent, name)`, with an index form for the command labels. The other test files switch to this helper too, for the mole screen's `Btn_Start`, `Timer1` and `Mark_Miss`. I would rather use that one pattern everywhere than add accessors to `TF_Mode`. Accessors would still put every widget into the class's public surface. Object names are the Qt-native handle, they survive refactoring, and they say which widget a test means without exposing the field. Each use names its type, `QLabel` or `QGroupBox`. I expect the helper to fail loudly when the type or name is wrong, but I still need to check how it reports a miss so a broken name doesn't show up as a null dereference.

The lookup only works if the widgets have names. So the `TF_Mode` constructor has to set object names on `Lbl_Name`, `Grp_gakushu`, `Grp_Game`, the four `Img_*_Level` labels and `Lbl_Game1`/`Lbl_Game2`. `buildCommandLabels` has to name each `ClickLabel` as "Lbl_Command" followed by its index. The indexed `child(m, "Lbl_Command", i)` form probably builds exactly that name, so the two must agree: index 1 to 4, no padding, no zero entry. Slot 0 of `commands` is an empty placeholder and never gets a label, so it must not get a name either. While I'm in those loops, the literal 4 in `buildCommandLabels`, `Lbl_Command1MouseMove` and `Lbl_GameMouseMove` becomes `CommandCount`. The count of command labels then lives in one place, and the naming loop can't drift from the highlight loops.

One edge case is name uniqueness. The command labels are children of `Grp_gakushu`, not direct children of the screen. So the lookup has to search recursively. It also must not catch same-named widgets on other screens that might share a parent. The tests look up from `m`, so the search stays under the mode screen. Another edge case is that some tests call the lookup several times per line, for example the tooltip-versus-text comparison. Each call must return the same widget, which holds as long as names are unique under `m`.

The mole test support moves the same way. It clicks `Lbl_Game2` by name, and it switches from `s->game` and `s->SentenceLabels` to the `game()` and `sentence()` accessors. That implies the game screen's own fields are going private too. I don't change what any test asserts. The star strings, the geometry rectangles, the highlight patterns like "wwRw ww", and the navigation targets all stay identical.

What the tests pin down afterwards is the same as before: the visible layout, star rows and pixel colours, the hover highlight, and which screen each label opens. The only new thing pinned down is that each of these widgets carries its expected object name. If a name is dropped or misspelled, the lookup fails and the test that needs it fails with it.